An export reads the kvarely selection at one moment and the partial tasks, regulation entries and evaluation-type names lazily and later, when the sheets are built. That can be after the user has answered prompts. If another copy of the program saves in between, one file can mix the old selection with newer tasks or entries. Everything an export shows should come from one consistent moment of the register. No lock should be held while the user answers dialogs. A read that fails must leave no transaction open, so that the next export runs normally.

Today exportCommand runs ExportSource::select to get the kvarely and keeps them in selection_. It then asks its questions (the count message and so on). Only after that does it build an ExportSource from the database and the selection. That object holds a Database reference. On first call, typeNames(), tasks() and entries() each run a query and cache the result in a std::optional, and tasksOf and entriesOf also fill the id index. So the reads are spread over time: the selection comes before the dialogs, and the rest comes while the sheets are built. Nothing ties them together, so a save committed by another copy can land between them.

I want every read to sit in one read transaction that ends before anything is asked. I'll add a static ExportSource::read that opens the transaction, runs select and then the three side reads (tasks ordered by id_kvarelu, termin, rowid, entries by id_kvarelu, rowid, and evaluationTypeNamesOfFirstRows), commits, and hands back a fully loaded object. The transaction is a plain deferred BEGIN, not BEGIN IMMEDIATE. The first read takes the shared lock, so other copies' commits wait only for the length of the reads. An immediate begin would block their saves from the start for no gain. I'll also keep the two-argument constructor that takes an already-read selection, for any other callers. It reads the rest on whatever transaction happens to be open.

With everything eager, the object no longer needs the database. The optionals and db() go away. typeNames, tasks, entries, tasksOf and entriesOf become const accessors over members that a private constructor fills from a small Read struct. The id indexes are built there too, and the names are cut to at most ten. The byKvarel helper moves up so the constructor can use it. I still need to check that nothing else calls db() on ExportSource.

The failure path is the subtle case. If a query throws, the transaction must not stay open, or the next export's BEGIN fails and other copies are held off. A small RAII guard handles it. The destructor rolls back only if commit wasn't reached and the database still reports inTransaction(), because SQLite may already have ended the transaction on some errors. A DbError from that rollback is swallowed so the original read error is the one the user sees. commit() marks the guard closed. If COMMIT itself throws, open_ stays true and the destructor tries a rollback, which is what I want.

In frmExportXls::exportCommand, I'll call ExportSource::read before the count check. selection_ is set from source.kvarely(), n comes from source.count(), and the later construction of ExportSource is dropped so the same source passes to ExportRun. The dialogs now run with the transaction already closed.

A test should break a side read, not the selection: rename ukoly after ticking the kvarely option. The export should then show "no such table: ukoly", leave db().inTransaction() false, and, once the table is renamed back, let the next export reach the "Stanoveným podmínkám vyhovuje 1 záznam." prompt. That pins down both the rollback and that nothing stays locked or half-open.